A property-list writer today collects its entire serialised output in memory and only hands it back at finish(). A large list therefore has to fit in memory in full before it can be saved. Writers should be able to send their bytes to a caller-supplied destination piece by piece as they are produced. The existing in-memory behaviour must remain available.

Right now makeXmlWriter and makeBinaryWriter take only a sizeHint. Each writer owns a std::vector out_ that it reserves up front, appends to directly, and moves out in finish(). I want both factories in this header to also take an optional output pointer. A null pointer keeps the present behaviour, with the bytes kept for finish(). A real destination gets the bytes as they are produced. That fits the public makePropertyListWriter overloads, one with an output reference and one without, both of which forward here. I'm using a nullable pointer rather than two factories per format so that each writer has one construction path.

Other code has to change with this. XmlWriter and BinaryWriter stop touching out_ as a vector and go through a shared buffered base that provides put, fill and complete. BinaryWriter is the tricky one. It shares equal scalars by comparing a new value with bytes it has already written, and once those bytes may have left memory, it has to read them back through written(). That call can return nothing, so sharing has to fail gracefully when the bytes cannot be read back. Tests should check that streamed output matches the buffered output byte for byte, for both formats, including shared strings and an empty output.